The special-link code uses a clipped "Spec" prefix in its public names: the rules header, the tab enum, the tab count and captions, the window-choice captions, the choice struct and its read/write functions, and the Qt window class. "Spec" reads like "specification" and sits oddly beside the "special link" wording used in comments and the UI. I want the special-link module to say "Special" in its header and these names, so the code is easier to read and search. Behaviour, captions and control keys must not change.

In this file, the block for the link windows builds its special-link part in `SpecLinkWindowBlock`. It maps control keys such as "tsancora" through "tsautoimport" to `kSpecTabCaptions[0..6]`, and "rbfinestra0/1" to `kSpecWindowChoices`. It includes "app/SpecLinkRules.h". The rules header is being renamed to SpecialLinkRules.h. Its `SpecTab`, `kSpecTabCount`, `kSpecTabCaptions` and `kSpecWindowChoices` become `SpecialTab`, `kSpecialTabCount`, `kSpecialTabCaptions` and `kSpecialWindowChoices`. So this file stops compiling until its include and references follow.

I update the include and the seven tab-caption references to `kSpecialTabCaptions`, and the two window-choice references to `kSpecialWindowChoices`. I also rename the function to `SpecialLinkWindowBlock`, matching the renamed `SpecialLinkWindow` class. Its declaration and every caller need the same rename. I still need to check where this is declared and who calls it. Many other names keep the short prefix, such as `kSpecCaption`, `kSpecTypeGroup`, `kSpecHtmlTab`, `kSpecNormalChoices`, `kSpecFrameName` and `SpecSubtypeAndAction`. I leave them alone rather than widening the rename. The lowercase keys ("flinkspec", "tsancora", …) are data and stay as they are, so the produced block is byte-for-byte the same.

The array sizes and the order of `SpecialTab` are unchanged, so indices 0–6 still line up with the tabs. The existing window test, renamed to use `SpecialLinkWindow` and `SpecialTab`, should keep passing as is. That includes the tab index checks after `Open`. A useful check is that the block text this function returns matches what it produced before.